The plug-in editor window is tied directly to the plug-in class. It keeps seven separately named copies of the parameter values, and it has a hand-written pair of handlers for each of the six sliders and each of the five vowel buttons. Vowel values and waveform thresholds are repeated as bare numbers instead of being shared with the plug-in. After the editor binds the window to its instance, the window should show the current values (pointers and waveform face) straight away, not only on the next timer tick. Behaviour otherwise should stay exactly as it is.

Today the window holds an APlugin pointer, fPlugin, which the editor object sets right after creation. It keeps the displayed values in fields named one by one, from fVolume to fAttack. Each Slider row reaches its copy through a member pointer. bindNames lists every reference and every handler by hand, and twelve slider handlers forward to sliderMove: the six move handlers with a row from the SliderIndex enum, and each press handler through its move handler. Five vowel click handlers hard-code 0.0 to 0.4, and five move handlers hard-code the letters. UpdaterTimer picks the waveform face with the thresholds 0.3 and 0.6, compared in double. The switch handlers store 0.4, 0.8 and 0.0. All of this is a second copy of facts the plug-in side owns.

The plug-in is moving to a table of parameters, with a values array per program, and it now implements a narrow view of the instance: setParameter, setParameterAutomated and displayedValues. I want the window to depend on that view rather than on the plug-in class. That drops the plugin.h include and the friend relationship. The copies become one SharedValue array, fValues, indexed by parameter. Each slider row then finds its value through its own parameter index, and the copy member pointer goes away. Binding happens through attach. It stores the view, pulls the values through takeValues and runs UpdaterTimer once, so the first frame is already right. takeValues returns early while nothing is attached, and setParameter still does nothing before attach.

For the handlers I could keep the named member functions and only shorten their bodies. But the form already names them by convention, <area>MouseDown and <area>MouseMove for sliders and <name>Click and <name>MouseMove for vowels. So I add the form names to the slider rows, add a small VowelButton table, and register lambdas in loops. The slider lambdas capture the row by reference, which is fine because kSliders is a static array. The vowel lambdas capture the index by value. A press still acts as a move at the same spot, whichever button it was. The release slider still writes its text before sending. Both behaviours carry over through sliderMove unchanged. The remaining controls (waveform faces, rand, about, bg) keep their named handlers.

The bare numbers go to shared names. The vowel buttons use kVowelValues and kVowelLetters. The waveform switch stores kSquareValue, kNoiseValue and kSawtoothValue into the copy before sending, so the next tick still shows the same face. The face comes from waveformOf, switched over the Waveform enum. I still need to check that waveformOf keeps the old double comparison: a float 0.3 lies just above 0.3 and has to show the square. I also need to check that the shared vowel values are the same 0.0 to 0.4 steps.

Elsewhere, the header swaps fPlugin and the seven fields for fInstance, fValues, attach and takeValues, and it declares the VowelButton table. The editor object probably has to call attach instead of assigning fPlugin. It should refresh through takeValues instead of writing the named fields, and use setEditorClosed now that the friend access is gone. The parameter enum probably reaches the window through the new instance view header, and I need to confirm that kNumParams, kVowel and the rest are visible there.

Tests should pin the following. Every old handler and reference name is still bound, from morphMouseDown to vow_uMouseMove, pvol and the others. Clicking vow_e sends kVowel with the e value, and hovering it shows the morph-to-vowel text for e. A left-button drag on each slider sends setParameterAutomated with the right index, while other shift states send nothing. The release text still shows the value from before the event. The waveform face is square for a stored 0.3f, and it cycles saw, square, noise on presses. After attach the pointers sit at the instance's values with no timer tick. Before attach the controls send nothing.